The scheduler queue costs more than it should on its hot path. Every comparison made while the heap is reordered is an out-of-line call. Every task item builds a fresh zero timestamp, and each of those checks its value out of line. Clearing the queue after a run pops items one at a time, which rebalances the heap for no purpose. Graphs with many small tasks pay for this on every push and pop. I want scheduling to be cheaper while the order in which items are dispatched stays exactly the same.

Today `SchedulerQueue` keeps its items in a `std::priority_queue<Item>`. `Item::operator<` is defined in the .cc file, so the heap cannot inline it. That comparator puts open-node items first, then non-source invocations, then source invocations ordered by layer, source process order and id. Both `Item` constructors start `source_process_order_` from `Timestamp(0)`, which constructs and validates a timestamp each time. `CleanupAfterRun` empties the queue with a `while (!queue_.empty()) queue_.pop()` loop, which does a full sift-down for every element it discards.

I will move the body of `operator<` unchanged into the class definition in the header, so the ordering stays identical but the comparator can be inlined. For the zero timestamp, I will build a single file-local constant, `kNoSourceProcessOrder`, and copy it in both constructors rather than constructing from 0 each time. Copying avoids the out-of-line check. Source items still overwrite the field with `Timestamp::Unstarted()`, or the cc-based equivalent, so their behaviour does not change.

The bigger change is replacing `std::priority_queue` with `PriorityHeap<Item>` from graph/priority_heap.h. `std::priority_queue` has no clear operation, and it hides its container. A heap of our own can drop everything in one call, so `CleanupAfterRun` becomes `queue_.clear()`. I still need to confirm that `PriorityHeap` offers the same operations the rest of the file uses (push, top, pop, empty, size) with max-heap semantics matching `std::priority_queue`. I also need to check the stranded-item handling in `Reset`.

Tests should do three things. They should push a mix of open-node, non-source and source items and check that they pop in the same order as before. They should check that ties on layer and source process order fall back to id. They should confirm that after `CleanupAfterRun` the queue is empty and the counters are back to zero.